Callers that get a request from buildRequest cannot tell afterwards which exchange type it was built for, and the supported types are fixed as "1..6". The request should carry its type, and the set of supported types should be defined in one place.

Today Request holds only the frame, the answerLength to wait for, and the capped records count. Its type is known only to the caller of buildRequest, which returns nothing for a type outside 1..6. Whoever later examines the meter's answer has to carry the type separately, and that pairing can drift. Storing the type inside Request keeps the request and the way its answer is read together. I also want the supported types to come from one table of exchange kinds, each row describing one type, instead of a hardcoded range. Adding a type should then mean adding a row, and the comment should say that.

I am placing the new field between frame and answerLength. So any aggregate initialisation of Request elsewhere, in buildRequest and probably in tests, has to be rechecked, because positional initialisers would shift. Tests should pin down that every type with a table row produces a request whose type matches the argument. A type without a row, such as 0 or 7, should still give no request. The start/count capping, where a negative value counts as 0, and the type-4-only use of param should behave as before.